Every collector reads the machine's topology again when it is made. That covers processor, core and die counts, the uncore SCCLs and the clusters per SCCL. Several collectors made on one machine repeat the same discovery. On top of that, the base collector class mixes topology, the counters' lifecycle and the report figures into one mass of members. The wanted outcome is that the machine is read once and every collector on it uses that one reading. Each collector should still log what it found, exactly as before. Switching to another machine should give a fresh reading. Counter state and target-gone state should stay reachable for the tests.

Today the Ostrum constructor reads the machine itself: m_lop.GetProcessorCount(), GetCoreCount(), GetDieCount(), GetUncoreScclsNum() and GetUncoreClusterPerDieNum(). It then derives corePerDie, corePerProcessor, diePerProcessor, clusterCount and clusterPerDie with Div. The same class owns m_fds, m_fdSlot, m_slotCpuIndex, the last and current counter triples, the totals and averages, m_targetGone and m_failed. InitPerf clears and sizes all of them, and the destructor walks m_fds to close each descriptor on its bound CPU. So every collector built pays for a full topology read, and the class is doing three jobs at once.

I plan to split it into three pieces that Ostrum inherits privately through CollectorPieces. Machine is read once through Machine::Current() and shared. CounterSet owns opening, reading, scaling and closing. ReportFigures holds the figures. The collectors and PerfMixed reach many of the old member names directly, such as m_dieCount, m_sccls and m_countersCurrent. Renaming all of them at once would be a wide, risky change. So I am keeping those names as references bound in the constructor's initializer list, like m_dieCount(machine->dieCount) and m_countersCurrent(counters.m_current). A deeper rename can come later. Slot bookkeeping that only tests touch, m_fdSlot and m_slotCpuIndex, moves behind Counters().Slots() and SlotCpus(event) instead of getting alias names. The target-gone flag becomes TargetGone(), forwarding to the counter set, as Failed() does.

One subtlety is the log. Users and tests have always seen each collector print "uncore sccls: ..." and "get uncore cluster per sccl num: ...". If the reading is shared, that output would appear only once. So the constructor still calls GetUncoreScclsNum() and GetUncoreClusterPerDieNum() for their logging, and the values come from the shared Machine. Another edge case is that the tests switch machines with UseMachine. Machine::Current() has to notice that change and give a new reading rather than a stale cached one. Teardown also moves: closing descriptors becomes CounterSet's destructor, which is why Ostrum's destructor turns empty. Because the counter set is a base-held member, it is destroyed after Ostrum's body runs, so the order still holds.

InitPerf shrinks to a call to counters.Prepare with the event list, the CPU count and the thread count. Prepare keeps the slot layout, where slot s maps to CPU index s / threads. The header loses its ReportFigures include and the ReadCost struct, which becomes an alias of CounterSet::ReadCost. The existing tests that poke at m_targetGone and m_fdSlot/m_slotCpuIndex need to switch to TargetGone() and the Counters() accessors. The test file also needs Logger.h and common.h for g_loglevel.

Tests should pin down the things this change promises. Two collectors built on "q60-2s" must return the same Topology() object. An alias like m_dieCount must be the very field in that Machine, not a copy. With the log level raised to "info" and stdout captured, each of the two log lines must appear exactly twice, once per collector. After switching to "q60-1s2d", a new collector must get a different Topology() with m_processorCount equal to 1. The topology test also confirms that an earlier collector still sees its own machine, with four dies and sccls 1 3 5 7. So a machine switch must not mutate the old reading in place.

I also need to make sure g_loglevel is restored even when output capture is involved. The thread-following test should still find six distinct slots, with the new thread's slots on CPU indices 0 and 1, now read through the accessors.